Nothing checks that a long simulation is repeatable. The scenario tests cover single steps with analytic answers, but no test runs many steps of stacking contacts and a swinging jointed chain and then confirms that the same setup ends in exactly the same state each time. This should hold for both the scalar and the SSE solver variants, which users choose between with `keaSetCPUOverride`. Any drift in the step's arithmetic, or state left over between runs, should fail loudly as a bit-level difference. An approximate tolerance would hide it.

Today every scenario test builds a world, steps it once or a few times, and compares a value such as a velocity component against a closed-form answer. That works for isolated effects like damping, gravity and impulses entering the force step. It says nothing about hundreds of steps in which a box is re-contacted with the ground every step and six ball-jointed links swing under gravity. The world creates contacts and tears them down again, and solver results feed back into positions. Nothing ties the outcome to fixed bits, and nothing compares run against run.

Those repeated contact setups make me look at `MdtConstraintDestroy`. It only disables the record, marks it freed and returns it to the pool. A contact destroyed that way stays linked in its group, and destroying a group leaves its contacts alive. A long run that recycles pool records could walk a stale list, and I probably need to fix that first so the result is stable. So destroy should unlink a contact from its group, and a group should destroy its contacts. A small contact test should show that the group's first and count stay right after a plain destroy, and that destroying the group leaves no constraints in the world.

For the scenario itself, I hash the raw bits of each body's 16-float transform with FNV-1a. I walk `bodyTree` in order and use `memcpy` to get the bits. A tolerance comparison would miss small changes to the arithmetic, which is exactly what this test should catch. I pick the variant with `keaSetCPUOverride` only around `MdtWorldCreate` and then restore the previous value, so other tests are unaffected. The scalar and SSE paths probably accumulate in different orders, so I do not require them to match each other. Each gets its own golden value. The step uses only IEEE basic operations and square roots, so the goldens should hold on every build.

The test runs each variant a second time and compares the hash to its first run, which catches leftover state between worlds. It also compares each hash against its golden value, which catches any change to the step's arithmetic. Friction and contact type on the ground parameters are set to non-default values so those code paths take part. I also set a small initial angular velocity on the box so the stack is not trivially symmetric. `Quiet` keeps warnings out of the output.